The command line needs clearer answers. A bad KESTRILON_SCALE value should be quoted back, for example "KESTRILON_SCALE=huge", and not only the variable's name. A bad "--scale=two" should quote the value it rejected. On Windows, "/?" should show help the way users of that system expect. On POSIX it is an ordinary argument and should not trigger help. The help text should list the short "-h" form, and on Windows it should not mention SDL, which plays no part there.

Today the tests only check that a bad KESTRILON_SCALE falls back to Action::play with scale 0 and that the message names the variable somewhere. That check is loose, and a message without the offending value leaves the user guessing which setting was wrong. I want the test to require the whole "KESTRILON_SCALE=huge" text. The existing check that an explicit "--scale 1" silences the environment complaint stays as it is. In the same spirit, "--scale=two" should quote "two" back inside the message, so I will look for the quoted value and not pin the whole wording.

"/?" is the conventional Windows help switch, so under _WIN32 it should give Action::help. On POSIX it is a legal file name. There it should not become help, and I expect it to end as Action::usageError like any other argument the parser does not accept. The test needs a matching branch for each platform, because a single expectation cannot hold on both.

For the help output I capture stdout from answerCommandLine on "-h". I check that "-h, " appears, which shows the short form is listed next to its long spelling. On Windows the text must not contain "SDL". The Win32 host does not use it, so any SDL advice there would mislead. I still need to look at how the help text is put together, to be sure the SDL-specific part can be left out per platform and the rest does not change. I will leave the existing exit-code checks alone: 0 for --version, and 2 plus a usage line on stderr for an unknown option.